The zezetool sources, including the demo command, don't follow the project's clang-format style. Several lines run past the column limit. Some functions and switch cases sit on one line. Long argument lists and `.arg()` chains are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over these files produces a large unrelated reflow, which buries real edits in noise.

The files should be brought into line with the configured style so that formatting them is a no-op. The tool's behaviour and every message it prints must stay exactly as they are.

In the demo command, a few entries in the `kStories` table wrap their trailing fields at a different point from where the formatter breaks them. Two `t.Fail` calls in `runDemo` put a whole `QStringLiteral(...)` expression on one line that is too long. The bulletin log line chains three `.arg()` calls on a single overlong line, and the housekeeping lambda's append to `housekeeping` chains two on one. `AddDemoCommand` packs the trailing initializer fields of the `Command` entry together, while the configured style wants them one per line once the list doesn't fit.

The same drift exists in the sibling files:
- One-line bodies such as `badReference` and `absolute`.
- `case` labels in `Tool::ItemTypeName` with the `return` on the same line.
- Long `t.Usage` calls and a nested ternary in `runList` whose alignment differs from the formatter's.
- Key lists in `runInfo` and `Tool::StoryText` packed across lines by hand.
- A `GlobalValueOptions` list whose column padding doesn't match.

None of this is a bug. It is purely that the files were never run through the formatter, so every later format pass rewrites them.

I'll apply the project's clang-format configuration to these files rather than hand-tune the offending lines. Hand edits would just drift again and wouldn't match what the tool produces, so the next run would still reflow things. Letting the formatter decide means its choices win everywhere: opening the function brace on its own line, breaking before the first `.arg`, and putting each `case` return on its own line. I shouldn't touch `.clang-format` itself to match the existing code. The configuration is the reference, and the code conforms to it.

The risky spots are string literals and expression semantics. The demo's help text for the `demo` command is a multi-line concatenated literal. It has to come out byte-for-byte identical, and only the arguments around it should move onto their own lines. The formatter doesn't split string literals unless configured to, so I need to check that no message text changes, including the `%1` placeholders. Reflowing the nested ternary in `runList` and the chained `.arg()` calls changes only whitespace, and the order of `.arg()` substitution must stay as it is. In the `kStories` table, the order of fields (title, body, numbers, author, empty string, age in hours) must not shift, since housekeeping later relies on the old entries' ages of 72 and 300.

Every zezetool source should get the same treatment, not just the ones I'm editing. Otherwise the next person to run the formatter sees the leftover churn. I'll run it across the tool's directory and check that nothing outside it gets swept in. Comments such as the housekeeping note in the story table and the "Documented order" comment in `StoryText` stay where they are.

To pin this down, the first check is that the tool builds cleanly and that running clang-format over these files afterwards changes nothing. Beyond that, a run of `demo` into a fresh folder should produce the same output as before: the same bulletin summary line and the same housekeeping lines. The usage and error messages should read identically, for example when the target folder already holds a demo newsroom, or when a story or audio category doesn't exist. Any existing tests of the command output should pass unchanged, since no behaviour is meant to move.